Resolving a host name can block for far longer than the caller is willing to wait, because the system resolver applies its own time-outs and retries. Callers need name resolution to give up after a time limit they choose, on every platform, and still work when called from many threads at once.

Today ResolveFirstAddress calls getaddrinfo on POSIX and gethostbyname on Windows, directly on the caller's thread. Neither call takes a time limit, so a slow or dead resolver holds the caller for as long as the resolver's own retries last. ConnectWithin already takes timeoutMs. I'll give ResolveFirstAddress a timeoutMs as well and run the lookup on a detached helper thread that the caller waits on with a deadline. I could make the resolve itself asynchronous, but that has no portable form here, and a helper thread works the same way on both platforms.

When the caller times out, the helper thread keeps running. So the thread must own a copy of the host name and share a reference-counted result block with the caller. On POSIX that is a shared_ptr. On Windows it is an interlocked count. There the thread also holds a reference on our module and ends through FreeLibraryAndExitThread, so it cannot outlive the library's code. On POSIX the library has to be linked so that it is never unloaded. Failure to allocate memory or start the thread returns false. Every caller needs the new argument, and the header comment should describe the thread's lifetime. A test should check that a name that resolves slowly returns false within the limit without touching the caller's output, and that a quick name still resolves.